A site object reports little about alarms today. When a poll sees the unit's alarm counter change, the site clears that group's alarm triggers and emits a bare counter signal. Nothing on the site reads or keeps the unit's new and saved alarm stacks. Nothing lets the caller acknowledge, move or delete alarms, and nothing says which channel's dial or lamp shows which alarm. The alarm viewer and the rest of the program need the site to hold both stacks as last read and to offer the stack operations, queued like other commands. They need per-channel queries for critical and warning alarm states, using channel numbers that start at 1. They also need signals for a stack having been read, for alarms being cleared, and for alarm state changing.

Today the poller does all the alarm handling itself inside applyPoll. When the alarm counter differs from the last one, it resets meterAlarmTrigger and ledAlarmTrigger for the channels of that group and stores the new counter. If the counter is zero it calls showNoAlarms on the connection. In every case it then emits alarmCounterChanged with the raw counter. The site therefore has no idea what the alarms are. Any listener has to read the stack on its own, and nothing on the site lets the viewer move, remove or acknowledge an alarm.

I'll give the alarm work its own part, SiteAlarms, alongside the exchange, the command executor, the poller and the connection. It holds the new and saved stacks. It turns each operation into a queued record through addCommand, and it handles those records when they run. An index that doesn't fit in the unit's one-byte index is refused, with a log line and nothing sent. After a move or delete, the same part also queues re-reads of the affected stack or stacks, so the viewer sees the result.

On the header side, the site holds the part as m_alarms, declared after m_connection. The constructor initialises it with the other parts, in the same order. Then come three more pieces. One is an alarms() accessor, so the poller can hand it the counter. The next is const accessors for the two stacks. The last is thin forwarding methods that keep the names the callers already use, such as Alarm_ReadNewStack, Alarm_MovNew2SaveStack and Alarm_RemStackALL, plus GetAlarmLogSymbol. I'm keeping those names instead of inventing new ones, because the callers use them. The single alarmCounterChanged signal gives way to four:
- newAlarmStackRead, which carries the id, so a polling read and a viewer read can be told apart;
- savedAlarmStackRead;
- alarmsCleared;
- alarmStateChanged, which carries a group, with 255 meaning all groups.
Anyone still connected to alarmCounterChanged has to be moved over. I still need to check who that is. The part-to-container table also gets SiteAlarms mapped to Site.

The channel queries, such as Meter_GetAlarmCriticalHighState and LED_GetAlarmWarningState, all go through one private helper, triggerIs. It checks a 1-based channel and returns false if the channel is below 1 or above ChannelCount. For a valid channel it compares the dial or lamp trigger of channel minus one against an AlarmKinds value. Keeping the range check in one place means a stray channel 0 can't index out of bounds. Setting and clearing the triggers moves to the poller, as setTrigger and clearTriggers, which the alarm part calls. That way the channel array stays with the poller, which owns it.

Tests should pin down several things. A query on channel 0, or on ChannelCount plus 1, returns false. A query on a valid channel reflects the trigger kind that was last set for the right instrument. Removing at index 256, or at a negative index, queues nothing and returns false. Moving an alarm queues the move followed by reads of both stacks. A failed stack read leaves the previous stack in place. A counter going to zero ends in alarmsCleared instead of the old counter signal.